Every member table styles itself by giving four widgets their own style sheet: the row header, the column header and both scroll bars. The cell selector combo boxes in the scan edge settings each get their own sheet too. Qt parses each of these sheets separately, so a page with many tables or many selectors parses the same rules over and over. I want these widgets to get their look from the one settings page sheet that is already parsed. They should look exactly as they do now, and headers, scroll bars and combo boxes elsewhere on the page must stay untouched.

Today the page sheet is built once in a static initialiser in Page_Sheet. It already scopes plain rules to a `frameRole` property through Role_Rule, which rewrites `Type {` into `Type[frameRole="…"] {`. That rewrite does not fit the sheets I want to bring in. Table_Style::Header_Section_Style, Row_Header_Style and the thin scroll bar sheets name sub-controls and states, as in `QHeaderView::section` and `QScrollBar:vertical`, so they never contain `Type {` and Role_Rule would leave them global. I need a second helper, Role_Part_Rule, that puts the role attribute in front of every colon that directly follows the type name. That one replacement covers both `::sub-control` and `:state` forms. The catch is that a sheet with a bare `QHeaderView {` rule would stay unscoped. The current header and scroll bar sheets should be checked for that.

The combo sheet from the scan edge form moves into the page sheet as a literal. A plain replace of every `QComboBox` with `QComboBox[frameRole="cell"]` scopes it. That also covers the comma-separated states and the `QComboBox QAbstractItemView` descendant rule. I assume the `combo` string already defined earlier in Page_Sheet is the bare type name, but I should confirm that before relying on it. I also need the Table_Helpers and Table_Style headers for the thin scroll bar and header functions. All of these rules go before Focus_Style, which stays last so that focus colours still win.

On the caller side, Style_Member_Table drops its per-widget setStyleSheet calls. It calls Ensure_Page_Sheet on the table and sets the roles "table-rows", "table-columns" and "thin". It skips any widget that already has the right role. When a widget is already polished it repolishes it, because a property change alone does not re-run the sheet rules. Style_Cell_Selector sets the "cell" role and ensures the page sheet, and the local Selector_Style goes away.

A test should check three things. A role-tagged header, scroll bar and cell combo pick up the same geometry and colours they had before. An untagged QHeaderView, QScrollBar or QComboBox on the same page gets none of these rules. Focus styling still overrides the role colours.